List-directed and formatted input each walk input items and split internal text into records in their own way, and the two have drifted apart. In list-directed input, a read whose items are all empty arrays does not take the same path as a read with no items at all, so it should pass over one record just as an empty item list does. Both kinds of input should walk items one scalar at a time through a single shared cursor and split text into records the same way, so that the rules cannot drift apart again.

In the formatted-input file, `in_cursor` walks the `in_item` list one scalar at a time, stepping through arrays element by element. It turns each scalar into an `in_target`: a kind tag and an untyped `void*`, or a `text_ref` for text. `read_item` then branches on that tag and casts the pointer back to `std::int32_t*`, `double*` and so on. List-directed input has no such cursor. `read_items` visits each `in_item` itself, loops over array elements inline, and goes to `skip_record` only when `items.size() == 0`. A list made only of empty arrays therefore has a nonzero size and skips that branch, even though it reads no values. I want one cursor that both paths share, so that "nothing to read" means the same thing in both.

I am moving the cursor into a shared header as `detail::in_cursor` and having it yield an `in_scalar`, a variant of typed pointers plus `text_ref`, in place of the tag and `void*` pair. The other option the current code suggests is to leave `in_target` alone and export it. That would carry the casts into list-directed input as well. With a typed variant, both readers can use `std::visit` and `if constexpr`: list-directed input calls `reader.item(*target)` or `reader.item(target)`, and the old per-array loop goes away. In `read_items`, `cur.done()` is true at the start when there are no items or only empty arrays, and in either case it skips one record.

The new `read_item` in formatted input is a visit over `in_scalar`. For `text_ref` it accepts `A` or `G` and reads with `read_text`, without checking the width, just as the old `A` path did. For the other types it works out logical, integer or real from `T`. It accepts `G` for any of them, `L` for `bool`, `I` for the integer types, and `F`, `E` or `ES` for reals, and it rejects a descriptor with no width (`n.w <= 0`). One real difference from today: the old `default:` case read a real with any operation that was not `I`, `L` or `A`. The new code names the real descriptors outright. If `fmt_op` has any other data descriptor that was meant to read reals, this change rejects it, so I need to check the enum. Another small difference: the old code checked the width before the type match for `I`, `L` and reals. Both paths give `iostat_bad_format` either way, so the result does not change.

Record splitting is also duplicated. List-directed input has `text_records`, and `read_formatted_text` has an inline lambda with a `more` flag. Both remove a CR before LF and count a last line without an end. They differ on empty text: the lambda gives one empty record, while `text_records` returns `iostat_end` straight away. Both will now use `detail::internal_records`. I have to choose one rule for empty text and check that tests on both paths agree with it. In the formatted-input unit code, `read_formatted` and `read_formatted_text` will share a small `read_from` template that copies each view into the record string. I am also correcting the comment on `write_or_stop`: it writes into `text`, not to standard output.

This file also gains includes for `<type_traits>` and the shared scalar header. The local `in_cursor` and `in_target` go away completely.

For tests, the list-read case to pin down is three successive reads on one unit: no items, then a single empty vector, then one integer. Each of the first two must pass over exactly one record, so the integer reads 3. On the formatted side, I want tests that `G` reads text, logicals, integers and reals; that `A` against a number, or `I` against a real, gives `iostat_bad_format`; and that a read from empty internal text behaves the same on both paths.